In the Messages window, pressing Ctrl+C in the repair log list must copy every selected line to the clipboard, in list order, not just the current line. The list should stay a plain list widget. This copy behaviour needs test coverage.

Today the form builds its repair log list as TLogListBox, a private QListWidget subclass. Its keyPressEvent catches QKeySequence::Copy and calls CopySelected. I want the form to use a plain QListWidget, so the subclass goes away along with its QKeyEvent include. The copy handling then has to be attached somewhere else in the form. Wherever it ends up, it must route to CopySelected, because the stock Qt view would put only the current item on the clipboard.

The test already checks CopySelected directly. I will extend it to drive the real key path. It clears the clipboard, opens the Messages window through StatusPanelClick, and waits until the window is active. It then moves the current row to 3 with NoUpdate, so the selection of rows 1 and 3 stays as it is. Last, it sends Ctrl+C to the list. If only line 3 reaches the clipboard, the test catches the default single-item copy. The expected text is the same string the direct call produces.